The HTTP proxy authentication code wipes secrets such as passwords, derived hashes, digest inputs and the formatted request head using a helper header private to the ackseal http module. Other parts of the codebase cannot share it. We want all of this clearing to go through one shared foundation facility, with consistent names. Behaviour must not change: every secret that is wiped today is still wiped.

In the Digest authorizer, GetAuthorization takes a copy of the password and builds the a1 string and the hex form of HA1. It guards each of these with TWipeOnExit from ackseal/http/secret_wipe.h. It clears the raw ha1 digest with WipeBytes(ha1.data(), ha1.size()). The Basic, NTLM, MD4 and HTTP thread code also use this header, through TWipeOnExit, WipeBytes, WipeVector and WipeString. I am moving all of these call sites onto foundation/secret.h. The scope guard there is WipeOnExit. Fixed-size buffers and arrays go through Wipe, and strings and vectors that should end up empty go through WipeAndClear.

Passing the container to Wipe, instead of a pointer and a size, removes the chance of a length mismatch. This matters for C arrays like key and padded, where sizeof was used before. I am taking this route rather than keeping secret_wipe.h as a forwarding shim, so that only one set of names remains. That still needs a check that nothing else includes the old header before I delete it. The guards are still declared right after each secret is created, so early returns still wipe them. Tests should pin the clearing semantics. WipeAndClear should zero and empty strings and vectors. Wipe should zero a std::array and a raw array in full. WipeOnExit should zero its string when it leaves scope. The Digest and NTLM output should stay byte-for-byte identical.